Looking up an IN pipe by id in a backend's list of IN pipes is written out twice, once in BulkPipes::FindIn and once as a private WinUsbDevice member. Backends should share one lookup for both const and non-const use. That way the two copies cannot drift apart.

Right now the same find_if over a std::vector<InPipe>, matching on pipeId and returning a pointer or null, lives in two places. BulkPipes::FindIn has a const version plus a non-const one that const_casts through the const one. WinUsbDevice::FindInPipe repeats the loop over its own inPipes. Neither copy relies on anything private to its class, so the lookup belongs next to InPipe itself. I'll make it a free function in the nevrik namespace: one const overload that holds the search, and one non-const overload that calls it through std::as_const and casts the result back. Both are declared in the InPipe header, and the source file that defines them needs <utility> for as_const.

Both FindIn overloads and WinUsbDevice's call sites then pass their vectors directly, and the member declaration goes away. Other backends probably have similar copies that still need a look. Tests should pin down three cases: a found id, a missing id returning null, and that the non-const result can be modified in place.